Changes made by hand with kvmsg (undelete, post and the like) leave the message base half changed if a crash cuts them off. Nothing finishes or cleans up after them. Such a change should be journalled and recovered like a pack, repair or clean, so that the base stays whole.

In finish_unfinished_swap, when no in-place pack is left unfinished, remove_leftovers clears the known work files and journals from the data directory. The list covers msghead.bbs, msgdata.bbs, msglink.bbs, msgread.bbs and the pack, repair, prune and in-place journals. kvmsg is getting its own journal, kMsgJournal ("kvmsg.jnl"), and it goes into kSwapJournals as the "kvmsg change" job. Once a swap is finished, that journal has to be swept too, or it would linger. msgbody.bbs is also missing from the list. A kvmsg change probably rewrites bodies through a new file, and the header comment already names msghead.bbs and msgbody.bbs as the files an in-place pack changes, so I add msgbody.bbs to the leftovers.

The guard on in_place_pack_unfinished stays as it is. kvcalls and kvhours files stay off the list because they keep their own locks. A test should crash a kvmsg change partway, run recovery, and check two things: that kvmsg.jnl and any leftover msgbody.bbs are gone, and that the base is consistent.